Opening a long maintenance, goodies, trips or gasoline log is slow. Every entry has its date, description, cost or miles-per-gallon text formatted while the file is scanned, even for rows nobody scrolls to. The list should format only the rows it actually shows, with the same texts and the same date order.

Today the scan turns each matching record into a LogRow: three formatted cells, the record number and a "yyyymmdd" date string. The model's data() then just hands back shown.cells[column] and shown.dateSort. The sort by date compares those strings case-insensitively. All the formatting cost is paid up front for every entry. I'd rather keep the raw values per entry: the date, the description, and the cost, miles and gallons. The model can then build a cell from them when Qt asks for DisplayRole. The date sort becomes an int, yyyymmdd or -1 when there is no date, so sorting is a plain integer comparison. Its order should match the old text order, because empty text sorted first and -1 does too.

In data() I switch from the row to the entry and render the one requested cell. DateSortRole returns the same eight-digit text as before, or an empty string for -1. The listing, the scan, the sort and the model's row() accessor all have to move to entries. The per-record logRow overloads go away, so every caller needs a look. Tests should pin down the cells per log kind, including blanks for zero cost and zero miles, gas rows with and without miles per gallon, undated entries, and sort stability for equal dates.